The exclusive file-creation helper manages its descriptor by hand. Any exception other than an I/O error thrown while writing escapes without closing the descriptor, so it leaks. The helper should close its descriptor on every exit path, as the other file-writing helpers in the project are being made to do. The existing behaviour must stay: refuse existing files, remove partly written files on I/O errors, and report close failures.

Right now `createExclusive` opens with `O_EXCL` and keeps a raw int. It closes that int in a `catch (const IoError&)` block and again at the end. Anything else thrown from `io::writeAll`, such as an allocation failure, skips both closes and leaks the descriptor. Wrapping the descriptor in the catch block with `catch (...)` would also work. But `io::Fd` is becoming the common owner for descriptors across the project, and `Fd::close()` now returns the close result and releases ownership. So I can hold an `io::Fd` and let its destructor handle every unexpected exit, while still calling `fd.close()` explicitly where the result matters.

The error semantics need care. After a failed open, the code reads `errno` right after `fd.valid()`. That only works if nothing in the `Fd` constructor touches it, which I should confirm. The final close path saves `errno` before `unlink`. Because `close()` releases ownership, the destructor will not close the descriptor a second time after the explicit calls. Tests should check that an existing path still yields `RefusedError`. They should also check that an injected write failure removes the file and rethrows, and that a successful call leaves the content flushed.